When the program's windows are shown at a zoom, fonts and control positions grow with it, but the look our proxy style draws does not. Button bevels stay one screen pixel wide. The dotted focus rectangle stays two pixels wide. Check boxes and option buttons keep the desktop's size for their boxes, marks and label gaps. At 200% the forms look thin and mismatched, and the focus, which is meant to be seen from across the room, becomes faint again. These details should scale with the zoom of the window they sit in. Menus and other widgets that belong to no form should stay at the desktop's size.

Right now the style hard-codes its line widths. drawFocus uses a 2-pixel dotted pen inset by 1. drawButtonFace takes the rect shrunk by one at the bottom-right and draws single-pixel lines with drawLine for the two bevels. The inner bevel is the outer rect adjusted by 1. The push-button focus sits 3 pixels in from the edge. pixelMetric is not overridden, so indicator sizes and label spacing come straight from Fusion. None of this knows about the zoom, while the rest of the Qt layer now sizes widgets through zoomedRect and fonts through toQFont with a zoom. The result is a frame drawn at one scale with decorations drawn at another.

The style only gets a QWidget pointer, so I need a way from a widget to its zoom. The helpers exist: controlOf maps a widget to its Control, and zoomOf(Control) goes through the form to the runtime's zoom. I'll walk up parentWidget until some ancestor has a Control, and return 1.0 if none does. That covers menus, popups and dialogs of our own that belong to no form, which should stay at desktop size. A null widget also falls out at 1.0. From the zoom I derive a line width, rounded and never below 1, because a fractional zoom like 150% can't draw a 1.5-pixel crisp line. A zoom under 100% must not drop lines to zero either.

For the bevel I considered keeping drawLine with a wider pen. A wide pen centred on the line bleeds half outside the rect and needs the usual off-by-one fiddling. Filling bands px wide along each edge is exact, and it matches how FrameWidget's etched outline is drawn in the other change. So the face uses the full option rect, with no -1 adjustment. The top and left bands go first and the bottom and right bands over them, which keeps the classic corner ownership. The inner bevel is the rect inset by px on every side. The focus pen becomes 2*px with an inset of px, and the button focus inset becomes 3*px.

For check and option buttons, scaling the indicator and label-spacing metrics is enough. Fusion draws the box and the mark into whatever indicator rect it is given, so the marks should grow too. Rounding size times zoom is fine there, since these are sizes, not line widths. Other metrics stay untouched, because the frames already get their geometry from zoomedRect. Scaling more could double-scale things.

Elsewhere, the image widget has to draw unstretched pictures at the zoom with smoothing off, and lightweight controls have to scale their painter. The frame widget needs its Control to read the zoom. The form window passes the zoom to toQFont and uses screen-based pixel conversion. Those changes come along with this one. I should still check that every place the style is reached for a form's widget has a Control somewhere up its parent chain. Otherwise it would quietly render at 1.0.

A test should pin down the following. At zoom 100 the button face and focus rectangle come out pixel-identical to before, apart from the deliberate change that the face now spans the full rect. At 200 the bevel bands are 2 pixels and the focus pen is 4. At 150 the bands round to 2. pixelMetric for PM_IndicatorWidth doubles at 200 for a widget inside a form, and stays the same for a parentless widget.